The HTTP ID random source calls Linux getrandom directly and handles errno itself. This ties the HTTP layer to one platform. It should draw system randomness through a portable base facility, and a failure should still raise EIdRandomSourceFailed.

Right now fillFromSystem calls ::getrandom in a loop. It advances the output pointer by each partial read and retries on EINTR. Any other failure, or a return of zero or less, throws EIdRandomSourceFailed(RSRandomSourceFailed). This means the file has to include sys/random.h and cerrno. The same kind of OS-specific code is being moved out of Stream and IdTCPConnection into base helpers, and this file is one of the last places that still holds it. I'll call a base SystemRandomBytes function that returns a bool. The loop, the EINTR retry and the partial-read handling all move into that function. fillFromSystem then keeps only its contract: fill exactly size bytes or throw.

The base implementation probably still needs a check that it fills the whole buffer across short reads and retries on interruption, so the guarantee does not weaken here. A test should check two things: a successful call fills the full requested size, and a false return from the base function still produces EIdRandomSourceFailed with RSRandomSourceFailed.